Several places in the renderer set a flat material by calling glMaterialfv four times with the same colour, once each for ambient, diffuse, emission and specular. These include particle strips, the water grid, lens flares, video frames and model shadows. The copies can drift apart, and every new flat-coloured effect has to repeat them. I want one shared way to set such a colour on a chosen face so the behaviour stays consistent everywhere.

In this file the QuadStrip destructor calls glEnd and then, if the strip was not empty, sets lastColour as ambient, diffuse, emission and specular on GL_FRONT_AND_BACK through four separate glMaterialfv calls. The same four-call block appears in the water grid's setMaterial, LensFlare::drawElement, the video player's drawVideoFrame and the shadow path of ModelNode::applyMaterial. The player and shadow code use GL_FRONT, not GL_FRONT_AND_BACK, so a shared helper has to take the face as a parameter as well as the colour.

I'm putting a small setFlatMaterial(face, colour) in a model/FlatMaterial header. Every call site moves to it together, and each of those files gains the include. This file needs the include next to platform/Random.h. Behaviour should not change: the same four parameters get the same colour, and the empty check stays as it is. A test should pin down that, after the call, all four material parameters read back as the given RGBA for the given face.